Saving a project loses part of the screen-wall state. Every open window is stored with its live-preview and lock flags switched off, whatever they really are. The direct-connect screens on scenes 6 to 10 are not written at all, so the next load rebuilds them all switched off. Opening a project also does not put the saved windows back on walls 1 to 5. I want a save-then-open round trip to bring back the same windows, with the same IDs, layers, geometry, preview and lock flags, and the same direct-connect screen states. Rows that are damaged or do not fit the wall should be skipped or trimmed, not crash the load.

Today `saveWallsToProject` writes one `CCurOpenWindowItemProperty` row per window on walls 1 to 5. It stores the ID, input, layer and rectangle, but it hard-codes `cowp_IsVideo` and `cowp_IsLock` to "0". A comment puts this off until the screen-wall view exists. The loop over scenes 6 to 10 only reports progress and never touches `CScreenDirectConnection`. The view now has that state: windows answer `isVideo()` and `isLocked()`, and `g_pDataDirectConnectTotalMgr` keeps a manager per direct-connect scene. So the placeholders and their comments can go.

For the windows I write `window->isVideo()` and the lock as 1 or 0. For each direct-connect scene I look up its manager with `findMgr(scene)` and walk `m_lstItem`. An item with no data from `findData` is skipped. Each remaining item becomes a row with wall number `scene - 5`, its `m_nRow` and `m_nColumn`, and the state run through `CDataDirectConnect::toStored`, so the stored value stays in the file's encoding. A missing total manager or scene manager just means no rows for that scene, and progress is still reported. Any failed insert returns false, as the window rows already do.

The load side is missing too, so I add `loadWallWindows`. It opens `currentProjectPath` and first runs the existing column upgrades, so older files read the float and plan columns the same way. Then it selects each wall's rows by `cowp_SceneID`. One thing the code already depends on must stay: `cowp_fTop` holds x and `cowp_fLeft` holds y. Existing project files were written that way, so the reader swaps back instead of "fixing" the naming.

To create the windows I could call `openWindow`, but it refuses on a full wall, allocates a fresh window ID and layer, and sends OPEN to the device. A restore has to keep the stored ID and layer. So I go through `restoreWindowFromProject`, which takes a string list of fields. I build the nine fields as one comma-joined string and split it. The rectangle values go through `text()`, the same formatting the save uses. The other file changes split `openWindow` into smaller pieces, and the restore entry point changes too. I still need to check that it accepts exactly these nine fields in this order.

Rows can be damaged or may no longer fit. The wall's current extent is `columnCount() * screenWidth() / 4.0` by `rowCount() * screenHeight() / 4.0`. Negative x or y is clamped to 0. A window that runs past the right or bottom edge has its width or height trimmed to the edge. A window starting beyond the wall would get a non-positive size, and `checkRectLayerLimit` probably rejects it, but I should confirm. An ID or layer outside 1 to `CItemOpenWindowMgr::kMaxWindows` means the row names no window that can exist, so it is skipped. So is any row that fails the layer-limit check. After each wall whose rows were selected I call `update()`. The project is closed at the end.

A test should save a wall that has a locked, live-preview window, reload it, and compare ID, layer, input, geometry and both flags. It should also check that x and y come back unswapped. Set up direct-connect items in several states on a scene, save, and compare the `CScreenDirectConnection` rows: wall number, row, column and stored state. Further cases should cover rows with an out-of-range ID or layer, negative coordinates, and a window overhanging the wall. The first are dropped, the others are clamped or trimmed.